Transcribing with the window is slower than it needs to be. Recurring phrases have to be typed out each time. The only way to move inside a segment is the position slider. The transcript's font size is fixed. The window forgets its speed, volume, size and position on every start. Enlarging the window gives no more room to the waveform or the transcript. Desktop media keys and players' controls cannot reach it. I want several things. Snippets and a skip time set from a menu item named "Keys". Keys to skip back and forward and to change the font size. Settings that persist across sessions. A layout that grows with the window. The window offered as a media player on the desktop.

Today the window's own keys come only through RunAccelerator. Page Up and Enter move to the next segment, Page Down to the previous one, Tab plays and Shift+Tab pauses. Every other key returns false and falls through. The option dialogs, segmentOptionsDlg and playbackOptionsDlg, are created on first use and destroyed at close. Playback remembers rewindSeconds, but nothing stores the speed position, volume, geometry or font size from one run to the next. The menu ends with Segmentation Options, Playback Options, Help and About.

I keep RunAccelerator as it is and add RunOwnKey beside it for the new keys. F2 to F12 insert snippets through InsertSnippet. Alt+Left/Right and the media keys' rewind and fast-forward skip. Ctrl++ and Ctrl+- go through ZoomTranscript. The snippets and the skip time live in a keyOptions member. A Keys dialog edits them, created on first use like the other option dialogs, with a keysAction in the menu between Playback Options and Help. OnKeys and the key handling go into their own source file, which I add to the list at the top of the header.

Skipping and outside seek requests both need to move playback inside the current segment. So I want one place for this, SeekWithinSegment, which holds the target within the segment and returns false when nothing is open. To skip relative to where playback is, I need a position that does not pop up an error. PlaybackPositionMs asks the device quietly while playing or paused, and otherwise, or when the device cannot tell, falls back to the position slider.

For the media player I publish on the session bus through MPRIS 2. I put its state behind MprisData with a custom deleter, the same pattern TransportData and ProjectCommandData use, so the header does not pull in the D-Bus headers. PublishMpris returns false and publishes nothing when there is no session bus, which must not be treated as an error. MprisServiceName stays empty until something is published, so a test can check both outcomes. The service has to hear about state changes, so the transport code calls PlayerChanged. The positionJumped flag separates a real jump from position simply running on, which matters for telling clients about seeks. Every play, pause, stop, segment change and seek needs that call, and I still need to look through the transport and navigation code for all of them.

For settings I add RestoreSettings and SaveSettings. To save on every way the window ends, I override done(int) rather than hooking only the close button, since Escape, reject and accept all end in done. For layout, the cheap option of a Qt layout manager would mean reworking every control. Instead I record a Placement for each widget: its rect at the default size, a horizontal Grow (Left, Right, Wide) and a vertical Rise (Top, BelowWave, WaveHeight, BoxHeight, Bottom). LayOutClient shares the extra height between the waveform view, which gets a third, and the transcript box, which gets the rest. Every other control keeps its distance to its nearest edges. The waveformRedrawPending_ flag lets a burst of resizes end in one waveform redraw instead of many.

For edge cases, a snippet or skip key pressed while nothing is open must do nothing harmful, and SeekWithinSegment's false covers the seek half of that. Font size needs sensible limits. Restored geometry should be sane before it is applied. Tests should pin down the menu list with "Keys" in it, the clamping of SeekWithinSegment at both ends of a segment, and snippet insertion at the cursor. A larger window should keep the button distances while the waveform and box share the growth. Settings should survive a close and reopen, and PublishMpris without a session bus should return false with an empty service name.